Building the main window costs more than it should. Today the whole widget tree is built with no parent and only then placed under the theme root. That move tells every widget of a font change and has it measured again. The window should be built in place, so its tree is measured once, both at startup and when the theme changes while the window is shown.

Right now MainWindowFrame hands FVThemeRoot a builder that takes no arguments. That builder creates a KVZoomHost wrapping MainWindow without a parent. KVRNThemeRoot::rebuild then calls it and adds the result to its layout, which reparents the tree under the root. I expect the reparent is the expensive step: the root hands down a rounded body font, so the moved widgets get a font change event and lay themselves out a second time. The fix is to let the builder receive the root, so KVZoomHost can be created as its child from the start. I'm also giving the FVThemeRoot itself a parent (this).

I don't want to break existing callers that use the plain Builder. So I'll add a RootBuilder type and store only that in KVRNThemeRoot. The old constructor becomes a thin wrapper that drops the root argument. An empty Builder has to stay empty, so it should map to an empty RootBuilder rather than a wrapper that returns null. FVThemeRoot needs a matching overload.

KVZoomHost must accept a parent argument. That still needs checking.

A test should pin down several things. The builder receives the root, and the content's parent is the root. The content sits at layout index 0. After a theme switch while the root is shown, the builder is called a second time. The new content is visible, and the layout holds only one item.